When Halvane is installed system-wide, it fails to start properly. It treats the folder the executable sits in as its working folder, and that folder is read-only for an ordinary player. It also looks for its card packs and help pages beside the executable. An installed game should keep its writable data, such as records and settings, in the player's own data folder, filled from the installation on first start. Packs and help should still come from the installation. A build run from its own folder, or a folder passed in the options, should keep working as it does today. The desktop should also show the game's icon and know its identity.

At present main takes options.folder when it is given and otherwise QApplication::applicationDirPath(), then passes that folder to halvane::CheckProgramFolder. Everything afterwards treats it as both the writable working folder and the place of the program's own files. For an installed copy those two are different places: the executable's directory can't be written, and the packs and help live in shared files. That is the cause.

I put the decision in one place, a small chooser that gets the option folder, the application directory and QStandardPaths' AppDataLocation. It returns the working folder, a pack folder and an error. I prefer that to scattering "am I installed?" checks through the code. The chooser also copies the installation into the data folder on the first start. When a pack folder comes back, I point CurrentPackSearch at it, with the working folder as the second place to search. If the chooser reports an error, that error takes the place of the folder check, so a failed first copy is reported the same way a bad folder is. The other paths that read program files need to follow: HelpPages, the router help in TFormPassword, CardVoice's pack lookup and the decor pack test in MenuRecords should go through ProgramFilesFolder and FindPack instead of the application directory. I also set the desktop file name and a themed window icon.

Tests should pin down what the chooser decides. An explicit option folder always wins. A build folder is used as it is. An installed layout gives the data folder, fills it once and keeps the player's files on later starts. A failed copy gives an error. Packs are still found through FindPack when they are missing from the working folder.